The broadcast list pages each keep their own private copy of a helper that creates a child element at a box, gives it an id and attaches it to a view. The copies are identical and can drift apart. The pages should share one placement helper so a fix lands everywhere at once.

In this file, an anonymous-namespace template `Place` takes a view, a freshly allocated element, an id and a RECT. It returns nullptr if the allocation failed. Otherwise it fills `IxElementParams` from the box, with width and height taken as right minus left and bottom minus top and with zero flags, then calls `Create` and `AddChild`. `CRegionListPage::OnCreate` uses it for the `CRegionList`. The sibling file holding `BcAddListFrame` and `CBroadcastChannelPage` carries a byte-for-byte identical template, and the PIP and OSD overlays have similar local `Place` helpers, which are being replaced there too.

I'll delete the local template and call the shared `BcPlace`, keeping the argument order so each call site only changes name. I still need to check that `BcPlace` keeps the null check, because `m_pList` relies on getting nullptr when `new (std::nothrow)` fails. I also need to check that it passes zero flags and that this file's includes reach its declaration. A test should confirm the region list still gets the `BCC_REGIONLIST` id, the 84,154 / 552×300 box, and a null `m_pList` on allocation failure.